Generating a text effect animation gives no sign of how far along it is. With many frames the wizard just seems to hang until the work finishes. The generator should report progress after each frame, as frames done out of the total, so the UI can show a progress bar.

Right now GenerateTextEffect sets up the label, works out the frame delay, and loops directly over TextEffectSequence(settings.Frames). For each key it applies the state, captures a frame into the document, and increments a counter that it returns at the end. Because the sequence is built inline in the loop header, the frame count is never known in advance, and nothing can observe the loop as it runs. I will store the sequence in a local and take its size as the total. I will also add a std::function callback parameter that receives the frames done and the total. A plain callback keeps this code free of Qt, so the new text wizard on the main form can drive a progress dialog without the generator depending on widgets. Giving the callback an empty default in the header means other callers keep compiling as before.

The callback fires after each frame once the counter has moved up, so the last call reports the total out of the total. When the width or height is not positive, the early return happens before the callback is ever invoked, which is acceptable. An empty callback has to be checked before each call. A test should confirm that the callback runs once per frame, that the done count rises from 1 up to the total, that the total equals the return value, and that it never runs when the size is invalid.